When the grid's in-place editor opens its calculator drop-down, the value it starts from is read from the cell text in a different way than the field itself and the other number boxes read it. Text like "12,5" can therefore open the calculator on a different number, or on none. The calculator should start from the same number the cell would store.

In OpenDropDown, the calculator branch parses Text() with TryStrToFloat. An empty text, or one it refuses, opens the calculator on Variant::null(). Elsewhere the number-box reader is becoming the single way typed numbers are read. TField::SetAsString now reads floats, amounts and integers through it, and the comment there says "12,5" is 125, as in the number editor and the filter row. TryStrToFloat probably treats separators its own way, so the calculator can open on a value the cell would never store. That makes round-tripping through the drop-down misleading.

The fix is to call TryReadNumberBoxText with its default settings, not a decimal-comma variant. The report and designer boxes use the decimal-comma variant on purpose, but a grid cell must match how the field reads it. The empty check and the null fallback stay. A test should open the calculator on "12,5" and expect 125. It should also open it on text with a thousands mark, which NumberBoxPlainText strips, and on text that is not a number, and expect the box to start empty.